The UpperCaseOfLongText bound case builds a far larger string than it needs to show that toUpperCase rejects over-long text. It should use a smaller input that still fails on line 2 with "RangeError: text too long for toUpperCase", so the case is cheaper and less fragile.

Today the case repeats '\u03a3' 1 << 22 times and then calls toUpperCase, expecting the RangeError on line 2. Σ is not ASCII, so the source string is probably already several bytes per character in the engine's internal form. Building it costs time and memory, and it may run into other guards, such as the allocation limit, before toUpperCase is even reached. If that happens, the reported error depends on which limit trips first rather than on the check this case exists to cover.

I am shrinking the repeat count to 1 << 18 and leaving the expected message unchanged. Before doing that, I need to confirm where the toUpperCase length check sits. 2^18 Σ characters must still be over its threshold, so the RangeError comes from toUpperCase itself and not from repeat or from an allocation refusal. The test should keep pinning the exact message text and the line 2 location. Neighbouring cases such as SplitOfLongTextByLongText stay as they are.